The order selector's test fixture builds its own world: an in-memory connection, a scripted Ui, a host with a login and full rights, the schema, and the seed script. The other bill tests already share a session base that does this. Keeping a private copy means two setups that can drift apart, and any change to login, rights or schema has to be made twice. The selector tests should run on the same session as the other bill tests, seeded with their own outlets, customer and orders, and they should still pass unchanged. The long seed script should also be easier to read.

Today `SelectorSession` derives from `::testing::Test` and owns everything. It holds a `db::EmbeddedConnection` on ":memory:", a `host::ScriptedUi`, a `host::Host` and a `host::HostScope`. In its constructor it wires the connection and Ui into the host, sets the login to store "0001", account set "A", user "王敏", and grants `rights.all`. It then calls `schema::createDatabase`, runs `kOrders` through `execBatch` and expects success. It also pins `core::DateTime`'s clock to `today()` and clears the clock again in the destructor. All of this except the clock is what a bill-test session is for, and `bill_test::BillSession` in "bill_session.h" is the shared one.

The plan is to make `SelectorSession` derive from `bill_test::BillSession` and hand it `kOrders` as the seed script. The constructor keeps only the clock pinning, and the destructor keeps only the clock reset. The four members go away, and so do the includes of host.h, scripted_ui.h, schema_script.h and xmzzk_session.h, since the base now provides them. I considered keeping the members and only sharing a helper that creates the schema. That would still leave two places deciding login and rights, so inheriting the session is the cleaner way. I still need to check that `BillSession` exposes `host` and `ui` under those names, because `open` and `filter` in this fixture use them. I also need to check that its login and rights match what the selector relied on. Store "0001" matters most: the '0002' order must stay hidden, and `rights.all` must hold or the picker may refuse. I have not confirmed that the base sets these.

I am also collapsing the nine single-row inserts into `vt_x_xmzzk` into one statement with a multi-row VALUES list. The data stays row for row the same: billno, date, customer, outlet, status, void flag, amount, contact and project name. Sharing one column list makes the fixture much easier to scan. The risk is the embedded engine's dialect. Multi-row VALUES has to be accepted by `execBatch`. If it is not, the base's check of the seed result should fail loudly rather than silently leave the table short. I need to look at how `BillSession` reports a failed seed.

Ordering is one edge case. The base constructor runs before the clock is pinned, so seeding happens under the real clock. Every billdate is a literal, so the inserted rows do not depend on the clock. If the base does anything time-dependent at construction, that would need a look. On teardown, the derived destructor clears the clock before the base is destroyed, and that order is fine. Another edge case is the boundary rows, 02-14 23:59:59, 02-15 00:00:00, 03-15 23:59:59 and 03-16 00:00:00. They must keep exactly those timestamps, because the default-bounds test depends on them.

Other tests on this fixture change alongside. The result test can drop its hand-written `gotoOrder` loop and position the cursor with `cdsMain.locate` on billno. The filter tests fold into one table-driven walk over the boxes, and they also cover the outlet combo and the unfinished-only flag. Elsewhere, a session's `query` helper replaces raw `conn.execBatch` calls with their own assertions. Those edits probably rely on the base offering the same helpers, so I should confirm they exist there.

What the tests should pin down is that nothing observable moved. The default bounds still list the last-month set. With the flag off, only status 0 and 1 remain. The voided order and the other store's order never appear. The selected row still comes back as one JSON object with the same fields. If all of that holds on the shared session, the move worked.